The fuzz targets for the response factory and the message decoder start from no useful seed corpus. The unit tests already build many realistic packets. Running the tests with an environment-selected output directory should save those packets as per-target seed files, so fuzzing begins from well-formed inputs.

Today the test helper Parse wraps a packet in CInBinaryString and hands it to CObjCommResponse::CreateFromPacket. The decoder tests' Decode does the same through CreateMessageFromPacket. Every packet built there is discarded once the test ends. I want a small helper, declared in the shared test header, that reads TESSALY_SEED_DIR. When the variable is set, it appends the packet as one ToHex line to <dir>/<target>.txt. Parse calls it with "fuzz_response_factory" and Decode with "fuzz_message_decoder". Hooking those two chokepoints covers every test packet without touching each test.

The helper must do nothing when the variable is unset or empty, so normal test runs write no files. It also skips empty packets. It opens in append mode so several test binaries can add to the same file. Duplicate lines are probably left for the update-seeds script to handle. The fix to the ack constructors, which call their own Visit instead of ReadBody, belongs to the same effort. A test should check that nothing is written when the variable is unset.